A TCustomEdit always draws its own frame, and nothing can turn it off. This gets in the way when an edit is laid over something that is already framed, such as an in-place editor on a grid cell, where the doubled border looks wrong. Users need a BorderStyle property on the edit: bsSingle keeps the frame, bsNone drops it. They should be able to set it before or after the widget exists.

Right now TCustomEdit::WidgetCreated calls setFrame(true) on the QLineEdit unconditionally, so every edit has a frame. I'll add an FBorderStyle field that holds bsSingle by default, so existing edits stay framed. WidgetCreated will set the frame from it, and a setter will store the value and, if the widget is already allocated, apply it at once. Reusing TFormBorderStyle keeps the VCL-style naming instead of adding a plain bool.

In the header I only want a forward declaration of the enum, so I won't pull in the form header. The default is then written as the underlying value {1}. That means the enum's underlying type has to stay std::uint8_t, and its value 1 has to stay bsSingle. Both are worth checking against the enum's real definition. A test should show that a new edit is framed, and that switching to bsNone and back updates the frame both before and after the widget is created.